Listing a mission's variants, in both the form's variant list and the history command, re-hashes every referenced data file once for each variant. With many variants this reads the same files over and over. Listing should read each data file only once.

Right now ChangedDataFiles walks the variant's Hashes and calls HashDataFile on ref.DataFilePath(h.File) for every entry. A TFileError leaves the current hash empty, so the file counts as changed. ShowVariants and DoHistory call it once per variant in a loop. Variants mostly point at the same few files, so the same file gets hashed again each time. Nothing is wrong with the result; the cost is the repeated reading.

I'll add an optional std::map<int, std::string>* that keeps each file's hash across calls, defaulting to nullptr. That keeps existing callers compiling and working as they do now, and a local map covers the null case. A missing file gets stored as an empty string, so it is tried once and stays "changed" for the rest of the list. The map belongs to one listing only and is rebuilt on the next one, so an edit between listings is picked up. The header needs <map>, and both loops declare one map before iterating. A test should check that two variants sharing a file give the same changed lists with and without the map, including when the file is missing.